The palette-depth colour input test carries its own private PGX reader. It guesses the header layout with stream extraction and always returns unsigned values. Other format tests need to read PGX reference files too. Repeating that parsing in each test invites drift, and the local copy cannot handle signed reference components. I want this test to read its reference PGX files through the shared test utilities. It should check that the reference depth matches and that every sample equals our output, exactly as it does now. The file's now-unused includes should go as well.

Today the test file defines `pgx_values`, which reads the first line of a PGX file into an istringstream. It pulls out "PG", the byte order, and a sign token. It copes with both "+12" and "+ 12" by checking the token's length. It then reads width and height and unpacks (depth+7)/8-byte samples as big- or little-endian unsigned values into a `std::vector<uint32_t>`. It ignores the sign entirely. The test compares those values with the bytes our colour input produced for each of the three palette columns.

A shared `read_pgx_values` now lives in the format test utilities header. It parses the header by skipping spaces and tabs, records whether the sign is '-', and reads depth, width and height with sscanf. It returns `int32_t` samples, sign-extended when the file says they are signed. Keeping a second, weaker copy here makes no sense. So I drop the local function and its `<sstream>` include and call the shared one. The shared helper is probably reached through FormatTestUtil.h, which this file already includes, but that still needs a look. I keep `<cstdlib>` because I haven't checked whether something else here still relies on it.

The only friction is the type change. The reference vector becomes `std::vector<int32_t>`, and our decoded value `ours` stays `uint32_t`. The comparison therefore casts `ref[i]` to `uint32_t`. For these palette columns the references are probably unsigned. That means no sign extension happens, and the cast keeps the values unchanged. If a reference were signed, the cast would compare two's-complement bit patterns against an unsigned `ours`, which would fail loudly rather than pass silently. I don't need to change `ref_depth` handling, since the helper still writes the depth through the pointer.

The test should keep pinning down the same three things per component. The depth from the reference header equals `depth[c]`. The reference sample count equals the index count. Each of our samples matches both the palette entry for its clamped index and the reference value. Because the assertions check the same things, any failure after this swap would point at the shared reader rather than at the colour input.